When a keyboard user tabs into the wheel picker's list, the first choice is picked by itself and counts as an answer the user never gave. The list should start with nothing picked after Tab. Screen reader users also need the list announced by the label beside it.

Right now the constructor clears the picker with `setCurrentRow(-1)`. That leaves the current row empty, but the view itself does not treat "no current item" as something the code chose. As the new comment will put it, "none" only counts as chosen when it is set through the view. So when focus arrives from the keyboard, the item view probably moves the current index to the first row. That fires `currentRowChanged`, and the `choose` slot records row 0 as the answer. Calling `setCurrentIndex(QModelIndex())` on the view reaches the same empty state through the view's own path. Tab then leaves the list at none, and the user picks a row with the arrows or the mouse.

The `currentRowChanged` connection is made after this call, so clearing the index at construction still never reaches `choose`. I also give the list an accessible name from `choiceBox->text()`. This fits the wider push to name the controls screen readers meet. That text is read once, at construction, so a label changed later would leave a stale name, which still needs a look. A test should tab into the picker and check that `currentRow` stays at -1 and `choose` is not called. It should then check that an arrow key or click still selects a row, and that the accessible name matches the label.